Every report (JSON, JUnit, HTML, Markdown) is built as one complete string in memory before it is written out. With large suites this can use a great deal of memory. Reports should reach their file or standard output as they are produced, with failures still reported clearly.

Today ReportFile only offers commit, which takes the whole text at once. It either hands it to the underlying file, which writes to a temporary and puts it in place, or it writes it to the standard output stream. The exporters return a std::string, so the whole report sits in memory. To let a sink flush pieces as they accumulate, ReportFile needs a write that can be called any number of times before commit. commit then writes only the remainder and finishes.

I mirror both paths of commit. With no stream_, I delegate to file_.write, which the ReportTarget layer gains for both platforms, and I prefix its reason with "cannot write " and the target. With a stream, I use fwrite and compare the count written. I clear errno first and fall back to EIO when it stays 0. I set outputClosed_ when the reason is EPIPE, so a closed pipe gets the same treatment commit probably gives it. Tests should cover a report larger than one piece and a write failing mid-report, which must leave the target untouched after abandon.